The check that an installed guide is found next to the program folder (bin/ beside share/doc/koa-tools/) sits with the portable standard-options tests, but it only makes sense on a POSIX host. It should run with the POSIX-only --help/--version tests.

The portable standard-options test file holds InstalledDocumentsLieBesideTheProgramsFolder. It feeds koa::InstalledDocument folders like /usr/bin, /usr/local/bin and /home/ann/.local/bin, and expects share/doc/koa-tools/PELK.DOC under the same prefix. That bin/ and share/doc/ layout is a POSIX install convention, and the cases are written as POSIX absolute paths. On another host the paths would probably not compare the same way, and the layout itself may not apply. So the test belongs in the file that is already only for a POSIX host, the one that checks how programs are linked and what happens when a text cannot be written.

I move the test there unchanged instead of guarding it inside the portable file. That file needs std::filesystem and an fs alias, plus koa_build_info.h, which probably declares InstalledDocument. I also widen its header comment to say it covers where installed documents lie. The portable file keeps the test that --help names the guide and that the guide exists as a regular file. The three prefix cases stay as they are.